The seed writer for the data fuzzers only produces seeds for the native file and map server script fuzzers. The GPX fuzzer gets nothing from our own writer, so its corpus holds only hand-written files. It should also get the sample written as GPX by our encoder. Then fuzzing starts from the valid, rich output we actually emit and reaches deeper parser paths.

Right now the tool takes the corpus folder as its argument and creates the fuzz_native_file and fuzz_map_server_script subfolders. It fills a TobrelFile with FillSample and saves the sample as a native file of every readable version and as a .mps script. Any failure is folded into `ok`, and the exit code reflects it. The GPX fuzzer's folder never receives a writer-produced seed. I'll add a fuzz_gpx folder, created with mkdir the same way as the others, and encode the same sample with EncodeGpx. The options are GpxOptions(sorvane::DatumShift{}), the same default-shift options the round-trip test support now uses. The output goes to sample.gpx. The mps text buffer can be reused because EncodeGpx writes into it, though I should check whether EncodeGpx clears or appends. I'll AND the result into `ok` so a failed encode or save still makes the tool fail loudly.

One GPX seed is enough. Unlike the native format, there are no versions to enumerate. The header comment needs updating too: it should say the seeds now include GPX, and that the GPX written by other writers and the hostile GPX are hand-written and kept in the corpus folder. Test coverage sits with the format table in the save/read tests, where data.gpx joins the round-trip and save-failure checks. For the seed writer itself, it's enough that it still exits 0 and leaves a non-empty sample.gpx.